When a cheque that belongs to a saved batch is saved or printed again, its record has to keep its link to the batch: the batch's id and the row's index. Today only text members such as the reprint links and the spoiled reason carry over when a record is replaced. The row index is a number, so it would be dropped. Records should keep batch membership across a re-save so that batch runs and batch removal still find every row.

Today ChequeRecord::memberText does everything itself. It returns nothing when there are no extra members and the record is not of the stored shape. Otherwise it converts the record to JSON, looks up the key, and returns the value only if it is a string. withMemberText sets a string member and rebuilds the record with its position kept. recordCheque in the recording code carries kReplaces, kReplacedBy and kSpoiledReason across through these two, so a non-string member such as a numeric batchRow would be lost.

I'll add member and withMember, which take any JSON value. I'll move the lookup, including its early-out guard, into member, and make memberText a thin string filter over it. That way the guard and the lookup live in one place and cannot drift apart. withMember mirrors withMemberText but moves the Json in; it also keeps the position and leaves a non-object record unchanged. Stringifying the row index would be the other way out, but that changes the stored type and pushes parsing onto every reader.

The recording loop then switches to member and withMember and gains kBatchId and kBatchRow. A test should re-record a batch row and check that batchRow comes back as the same number and batchId as the same text. It should also check that memberText still refuses a non-string member.